The SMS client builds and owns its own HTTP client, so a second sender (the coming phone push) cannot share its cookie jar, redirect rule or time-out. The run should have one shared HTTP client for all its senders, and the SMS tests must keep working with it.

Right now SmsClient holds its own QNetworkAccessManager. Its constructor sets same-origin redirects, so the login body with the password never goes to another host, and sets a default transfer time-out. Its cookie jar lives as long as the client. In the tests, each Conversation builds an SmsClient from GeneralStuff alone. A push client that posts over HTTP would need the same setup, so I am moving that setup into one shared HTTP-client type that the main window creates before its users. SmsClient then takes it by reference. This is the test side of that change. Conversation gets its own network member, declared before client because client keeps a reference to it. Both constructions in the test, the one in Conversation and the local one in environmentGatewayIsUsed, must pass that member.

Since SmsClient now holds only a reference, setTransferTimeout can no longer change the shared manager. I make it a per-request override instead, where 0 means the HTTP client's own time-out is used. Tests that set a short time-out probably still work, but they are worth checking. The tests should also still pin down two things: redirections stay within the gateway, and a gateway session carries over from one conversation to the next through the shared cookie jar.